The helper decides which right a list of steps needs by classifying each step, and two steps are misjudged. A "touch" always counts as neutral, but touching a file that is not there creates it, so a list built mostly of touches can make files under a lesser right. A "kill" is not judged by whether it is part of an install's own restart of a job. A kill that stops a program outside that sequence should count as a removal. A kill inside it, and a touch of something that exists, should not change the list's right.

Today `stepKind` returns Neutral for "config" and "touch" alike. "kill" has no rule of its own among the first checks, and I still need to look at which later branch it reaches. Calling every touch neutral is only right when the file already exists. Otherwise the step brings a new file into being, which is install work. "kill" is ambiguous in a similar way. The legacy install list kills a program between unloading its job and loading that job again, which is just a restart during install. The same kill anywhere else stops a running service, so it belongs with removals.

For "kill", I won't hard-code which program belongs to which job. I'll read the pairing from the install list itself, `legacyInstallList("/B")`. There I find the "kill" of the program and take the next "load-d" after it as its job. A kill then counts as Install only under two conditions. The job's most recent load or unload earlier in the list must be an "unload-d", and some "load-d" of that job must come later. A program with no job in the install list, or a kill without that wrapping, counts as Remove. This keeps the rule tied to what the install really does rather than to a second list of names that could drift.

For "touch", I'll look the path up through `fs::lookUp` without following a link, and treat the step as neutral only if something is there now. That is not enough alone, because an earlier step in the same list could take the file away. A "remove", "trash" or "move" of the path, or of any folder above it, makes the later touch a creation. The ancestor check needs care. I'll strip trailing slashes, accept an exact match, and otherwise require a '/' right after the folder prefix, so "/a/bc" does not count as below "/a/b". "/" counts as the folder above everything. An empty folder matches nothing. I won't track "copy", because a copy already makes the list an install. An empty touch path, or one whose lookup fails, counts as Install. That probably includes a path through a linked folder, since the lookup refuses to follow the link.

Because the touch rule now reads the file system, the tests can't stay pure. The test becomes a fixture that makes a temporary root with the install's folders and a linked folder, and points `fs::setRootForTesting` at it. The fixture resets the root and deletes the folder on teardown. The existing table of cases should keep its expected kinds.

The tests should pin down several cases. The legacy install keeps its kind. A kill added to an uninstall, or one before the unload or after the load, makes the list Mixed. A touch of a missing file, or of one reached through the link, counts as installing. A touch after its parent folder is trashed counts as installing too. A touch of an existing file stays neutral. Separately, the service now keeps the daemon running after any list and raises the build record only when the daemon and agent were copied. Those changes cover what a wrongly permitted kill could leave behind, but this classification is still the first guard.